Importing a large JSON file of profiles is slow. Each record is parsed, has its texts put into stored form, and has its digest computed on the same thread that adds it to the table. Large imports should finish faster by letting the parsing and per-record preparation run on a spare core. The profiles, change notes, journal digests and error positions must stay exactly as they are today.

Today `Workspace::addProfile(const ProfileRecord&)` copies the record, runs `storeTypedTexts` on it, adds it with `addNamedProfile`, and then journals an Added entry. Inside, `entryFor` computes `profileDigest(before)` for `recordBefore`. All of that is tied to the workspace, so the import loop can only hand over a raw record. Everything then runs on one thread. The storing and digesting do not depend on the table, though. If I expose a static step that fills a small prepared struct with the stored record and its digest, another thread can do that work while the importing thread only inserts and journals. Keeping the existing record overload as prepare-then-add keeps one code path for both callers. I would rather not make `addProfile` itself thread-aware: the table and pending journal are not something to touch from two threads.

The journal side gets a trailing `digestBefore` parameter on `journalChange` and `entryFor`, defaulting to empty. When it is empty they fall back to computing the digest, so the other callers are unaffected. The edge case is that a real digest probably can never be empty, which that fallback relies on; I should check `profileDigest`. The import command then counts records itself instead of using `reader.count()`, and reads ahead only for texts of at least 1 MiB when a second core is free. A test should pin down that reading ahead and reading in turn give identical records, changes, stored texts and digests. That includes a fault at the same record, 700 in a faulty text of 1000. It should also check that a source dropped early stops its thread.